Code that has released the Python interpreter lock for a wait cannot call back into Python, for example to run a callback, because doing so without the lock is unsafe. Such code needs a way to run Python briefly mid-wait, whether or not this thread had released the lock.

Today a thread gives up the lock through `without_interpreter_lock`, which builds a `LockReleased`, runs the body and calls `take_back`. The saved `PyThreadState` sits in `state_`, and `current_release` points at the innermost release. Only `signal_handler_raised` takes the lock back mid-wait, and only to check signals. Nothing lets arbitrary code run with the lock held and then drop it again, so Python code cannot be called from inside a wait.

I'll give `LockReleased` a `holding_lock(body, context)` method. It restores the thread from `state_`, exchanging it to null so the "null while held" invariant stays true. It then runs the body and saves the thread state again. A free `with_interpreter_lock` routes through `current_release` when there is one. Otherwise the thread already holds the lock, so the body just runs. I'm using a function pointer plus context rather than a template in the .cpp, so the lock handling stays out of the header. A small template wrapper in the header adapts lambdas. If the body throws, the lock is not released again, so callers probably need to keep bodies from throwing, and that needs a look. Tests should check nested calls, the case with no release, and that Python calls work inside `without_interpreter_lock`.